Task keys are built from source and destination URLs exactly as written. The same endpoints spelled differently in a request, in the task list or by the agent end up as different keys and fail to reach the one task. Equivalent spellings should map to the same task. Client-id keys, and texts that are not endpoint URLs, should stay as written.

Today rta_mk_key copies src, dst and alt into the key verbatim. The forms are "src+alt|dst", "src|dst", or plain "src" for a client id. So two spellings of one endpoint, say with a different scheme or host case, or a different escaping, produce two keys. Lookups from a request, from the task list and from the agent then miss each other. The fix belongs in rta_mk_key itself, since every caller goes through it, rather than in each caller. Only when dst is present do I run src, dst and alt through uri_canon into stack buffers of URI_CANON_MAX. When uri_canon fails, the text stays as written.

A key with no dst is a client id and must not be touched. The existing length check still applies to the canonical text. I also need to update the header comment. A test should show that two spellings of one endpoint give the same key, that client ids and non-URL texts are unchanged, and that an empty alt still counts as none.